The console's `ombel speed` command already turns a negative, non-number or infinite factor into a stopped timer. Any finite positive factor, however huge, is still passed straight to the Irrlicht timer. A value like 1e9 makes each frame span hours, and the timer's integer range runs out within minutes. Huge factors should be clamped to a sane maximum instead of being applied as typed.

Right now `setTimerSpeed` casts the `toDouble` result to `irr::f32` before checking it, then zeroes anything not greater than zero or not finite. That guard catches NaN, negatives and inputs like 1e300, which overflow the f32 cast to infinity. A finite value such as 1e9 passes unchanged and drives the timer far too fast. I'll keep the value as an `irr::f64`, check positivity and finiteness there, and clamp with `std::min` against a local constant of 100 before narrowing to f32. Clamping in double means 1e300 now becomes 100 rather than 0. That is a deliberate change: an oversized request gets the fastest allowed speed, while backward, NaN and non-numeric input still stop the timer.

This needs `<algorithm>`. The console test should now expect 100 for "1e9" and "1e300", and 0 for "-3", "abc" and "nan". The game clock's delta conversion in the device loop is a separate path, and it is probably guarded on its own.